The formatting across the code base is inconsistent. Some files put a loop body or an if/else branch on the same line as its condition, while others break it onto its own line. Include order, trailing-comment alignment and one-line function bodies also vary from file to file. The whole project should follow one formatting style, applied by the formatter, so that later diffs show only real changes. Behaviour must not change at all.

In this file, besides short ifs without an else, three places put a statement on the same line as its control keyword. Markentabelle::Lesen has a one-line range-for over platform::splitLines. AlbumZelle has an if/else-if chain that maps xs into spalte 0 to 3. VergroesserungsLage has an if/else pair that clamps lage between bildschirm - kopie and 0. Other files in the same pass show the wanted style. Single-statement loop and branch bodies move onto their own indented line. One-line function bodies outside a class definition are expanded. Trailing comments get a single space before the slashes, except that comments on consecutive lines are aligned. Includes are sorted. Early-return guards such as "if (bild <= 0) return 0;" and "if (schwebend && xs > 255) return 0;" stay on one line, which fits a formatter setting that allows short ifs without else on a single line.

I'm running the formatter instead of editing by hand so the result stays reproducible. That means touching only whitespace and line breaks. No braces get added and no conditions get reordered. This matters because the AlbumZelle ranges (0–53, 60–113, 148–201, 208 and above) and the clamp order must stay exactly as they are. No new tests are needed. The existing tests for AlbumZelle cell mapping and VergroesserungsLage clamping should pass unchanged, and that is the check that nothing beyond layout moved.